When a command's answer is too long, as JSON text, for the page to take in, the page gets no clear failure. It should instead be told that the command failed, by its name, with the answer's size and the limit. Large file reads hit this.

Right now `CommandInvocation::deliver` sends any text of `channel::MAX_JSON_PARSE_EXPRESSION` bytes or more down the `evaluate_script` route, the same route used when there is no `m_reply`. The comment there says that route "can at least warn". So the caller still gets the oversized answer rather than a clear error, and the normal reply path is skipped. I want to refuse such an answer where it is delivered. I swap the text for a short JSON string that names `m_command`, the byte count and the limit, and set `id` to `m_error`. Since the error text is short, it can go through `m_reply` like any other answer, and the oversized branch of the reply check goes away.

I put the limit in `channel` as `MAX_ANSWER_TEXT`, one below the parse-expression bound. That makes `>` against it match today's `>=`. The check has to come after the exception path, so that a failure's text is bounded too. Doing this centrally covers every command. For reads, the service also caps how many bytes it reads, at a sixth of the limit, because one byte can grow to six characters of JSON. The call to `read_file_no_follow` with a limit still needs a look. A test should pin the boundary: exactly `MAX_ANSWER_TEXT` bytes is delivered, and one more is rejected with the message. That probably needs a seam, because real answers of that size are impractical.